The drive layer no longer reports what it has under way as a plain string. It now returns a structured activity value. The small program that clicks a tray command, closes the window after a delay and prints what was still running must keep building against this. Its printed line must stay the same: "umount /media/cd (pid 4242)", or "nothing".

Today the timed close handler calls vp::driveActivity(), keeps the result as a std::string, and prints "nothing" when it is empty. Otherwise it prints the string's c_str(). The drive layer's activity note is now a vp::DriveActivity rather than text, so this assignment no longer compiles. The wording of an activity now lives in the app's message code as vp::activityText, which is declared in app/drive_messages.h and returns a QString. I will keep the activity as a DriveActivity and still test empty() for the "nothing" case. For anything else I will print activityText(activity) converted with toUtf8().constData(). That keeps the words in one place and avoids rebuilding the format here.

The QByteArray from toUtf8() is a temporary, but it lives until the end of the full expression, so the pointer stays valid through the printf. I should probably confirm that DriveActivity has an empty() member that means "nothing under way", as the cleared note suggests. A test should pin both outcomes of the printed line: the "nothing" case, and a running umount named with its pid.